A call that the channel runs on its own, outside a batch, ends with the same steps in two places. One place is the ordinary path in Run_Call, taken when batching is off or few calls are in the air. The other is where a waiting batched call ends up running itself in Wait_Batched. In both, the call runs, the in-air count drops, and whatever is pending is sent as a batch. The two copies are written differently and could drift apart. I want a single shared version, with behaviour unchanged.

Both copies do the same work. They call Run_Single, then take batch_lock and decrement c->in_air. While still holding the lock they collect what is pending with Take_Pending_Locked. They release the lock, hand that batch to Start_Batch, and return Run_Single's result. Wait_Batched does this with a fresh lock_guard. Run_Call does it by relocking the unique_lock it already holds and then unlocking it again. If one copy changes later, for example by taking the pending calls outside the lock or by forgetting the decrement, in_air gets out of step and calls can be left stranded in pending. I'll move the sequence into one helper, Run_Counted, and comment that the caller must already have counted the call in in_air. The increment stays with the callers, because Run_Call increments under the lock it also uses to check batch_off and kAlone.

In Run_Call, the unique_lock is already unlocked before the helper runs. The helper takes its own lock_guard on batch_lock, so nothing is locked twice. When Run_Call returns, l's destructor sees the lock isn't owned and does nothing. Start_Batch must still run after the lock is released, as it does now. Tests should check that after a call runs alone, in_air returns to its earlier value. They should also check that calls queued while it ran are sent as a batch when it finishes, on both paths.